Every place that predicts a race from a race card copies each lane's racer, motor and boat numbers into three separate six-element arrays by hand. The real-day test, the UI tests and the race checker all repeat the same loop. That copying should happen in one place, so that the callers cannot drift apart or pass the arrays in the wrong order.

In the real-day test, each race card is read with ReadRaceCard. A loop over the six lanes then fills `numbers`, `motors` and `boats` from RacerNo, MtNo and BtNo. `numbers` goes to ReadRacerStats and the other two go to Predict. The grid-expectation helper, the PredictionViewTest fixture and CheckRace contain the same loop, and CheckRace uses `stats.Lookup` in place of ReadRacerStats. Predict takes two bare arrays of the same type, so swapping motors and boats would still compile and give wrong results without any error.

I'll put the three arrays into one struct with a function that fills them from a TRaceCard. I'll also add a Predict overload that takes the struct and forwards its motors and boats to the existing Predict. Keeping the existing signature means callers that already build arrays themselves keep working. Each caller then builds the struct once and passes its `racers` array to the stats lookup. The test's assertions stay as they are: stats look up fine and every race predicts. That gives equivalent coverage, and no new behaviour needs pinning down.